Dealers without standard brands get a "portal could not be reached" style failure on the status page. The cause is that their new-vehicle sync brings no list, even though the portal answered fine. A missing new-vehicle list should only count as a failed sync when the portal was actually out of reach. Used-vehicle failures should still show as they do today.

Today FailedSync walks SyncKind::Used and then SyncKind::NeuFz and returns the first outcome where Failed holds. Failed asks only three things: that a time is recorded, that the failure is not SyncFailure::None, and that bListed is false. It never looks at which kind of sync it is judging. For a dealer with no standard brands, the new-vehicle sync can legitimately end with some failure and no list while the portal itself answered. That outcome still passes Failed, and the status page reports a failure that isn't one.

I'll pass the kind into Failed. Used syncs keep the current rule. For new-vehicle syncs I add one more condition: IsNoAnswer(outcome.failure) from sync/PortalConnection.h. I'd rather reuse that existing classification than list failure codes here by hand. The header comment on FailedSync needs rewording to match.

Tests should pin down four cases. A NeuFz outcome with an answered failure and no list yields nothing. A NeuFz no-answer failure is still returned. A Used failure of any kind is still returned, and it still takes precedence over NeuFz.